Today a pipe read of just two or three tunnel packets triggers an immediate ACK flush at the end of the read. Small reads should instead leave their ACK for the next read or the short delayed-ACK timer, so fewer tiny ACKs go out. Only reads carrying a real burst, where the parent held packets or the device sends fast, should flush at once.

Right now inputPipeWatcher_cb calls tunnelFlushAck at the end of a read whenever s.transport.packetsThisRead is at least 2. Otherwise, if an ACK is pending and ackTimer is not active, it arms the timer, which waits at most kAckDelaySeconds (0.005 s). The hard-coded 2 ties the immediate flush to the "every second segment" rule. That means an ordinary small read gets its own extra ACK write when a later read or the timer could have covered it. I plan to replace the literal with a named constant, kAckAtReadEnd = 4, in the worker config next to kAckDelaySeconds, and document it there. Defining it beside the other ACK timing makes the threshold easy to find and tune, and keeps the handler's comment in step with it.

With this, reads of 2 or 3 packets now take the timer branch, so their ACK can wait until the next read or at most kAckDelaySeconds. I need to check that this bound stays well under common peers' 200 ms minimum retransmission time-out, which kAckDelaySeconds was chosen for. A test should pin down two cases. A read of 3 packets with an ACK pending should arm ackTimer and not flush. A read of 4 should flush at its end.